The test suites for the vector library keep reimplementing the same small fixtures. The New recipe tests have their own `bundleOf`, which builds a pure bundle of one-element chunks under a size hint, and their own `fresh`, which wraps a std::vector as a mutable array. The generic stream tests have a near-copy of `bundleOf`, and other test files carry their own versions of a scripted-stream builder and of the array helper. The copies can drift apart and make every test file longer. The tests should build bundles and fresh mutable arrays from one shared definition, and behave exactly as they do now.

In the New recipe test file the anonymous namespace defines two helpers. `fresh` takes a std::vector<int>, puts it into a shared_ptr store and returns an MVec covering offset 0 through its length. `bundleOf` captures the elements in a shared const vector and builds a `makeStream<Platform::Id>` over a std::size_t cursor. That stream yields the element at index i and then i + 1, and reports done at the end. The result goes to `B::fromStream<Vec>` with the caller's hint. The generic stream tests have the same bundle builder, differing only in a defaulted vector-type template parameter. Several other test files each define their own scripted stream of optional entries, or their own `arrayOf`. So the duplication is in the tests themselves, not in library behaviour.

My plan is to move the stream builders into a shared test header and include it from each test file that uses them. The bundle builder becomes `streams::bundleOf<Vec>`. I keep the explicit vector-type parameter from the generic-stream version so one definition serves both files. The scripted stream becomes `streams::scripted<C, E>`, which takes a per-step callback. That lets one file log each step to the recording log and another count steps through a shared_ptr, without two copies of the Step logic. The fresh-array helper is not stream-related, so it belongs next to `recording::fromStd`. It becomes `recording::mfromStd<int>`, and the New tests and the mutable slicing tests use it in place of `fresh` and `arrayOf`.

I could have kept thin local wrappers named `bundleOf` and `fresh` that forward to the shared versions. That would save touching every call site. But it keeps a layer of indirection per file and hides which definition is in use. Calling the shared names directly is clearer. I keep a local wrapper where a file binds its own per-step behaviour, as the scripted-stream users do.

The shared versions must match the removed code exactly, because the New tests pin allocation counts and growth steps. With an unknown hint, five elements must still produce grow steps of 1, 1, 2, 4 and a store of size 8. Each yield has to stay a single-element step. If the shared bundle batched elements or handled the hint differently, those expectations would break. An exact hint of 2 with three elements must still fail when the recipe runs, not when it is built. A max hint of 8 must still make a single `basicUnsafeNew` of 8. The empty cases matter too: a bundle of no elements under an unknown hint gives length 0 and no growth, and `mfromStd` of an empty vector gives a null array.

`mfromStd` must keep making a new shared store on every call, as `fresh` did. `N::create` lambdas rely on each run getting its own array: the apply/modify ordering test writes into the array. The bundle's shared data is const and captured by value in the step function, so reusing one recipe across runs stays sound.

No new tests are needed. The existing New recipe tests, including the property test that runs each unstream twice under exact, max and unknown hints, already pin what matters once they call the shared helpers. These include the empty log and zero `performed` count before running, the allocation calls, the growth steps, and the overfull-bundle error. I will check that each file now includes the shared header and that no local copies of the helpers are left.